The window is frameless, so it has no system menu. Its About box is reachable only through the tray icon's menu, which means that on a desktop without a tray there is no way to open it. A right click on the window's own background, where a left press already drags the window like a title bar, should open that same window menu. A right click on an area of the header or the current page should keep its present behaviour. The menu should not open while a macro is recording or once the window has ended.

Today mousePressEvent passes every non-left press straight on to QWidget::mousePressEvent. For a left press it updates the hot indices, works out pageHot from the current page (NoArea on the Main page), and calls startDrag when neither hotMain nor pageHot is set. That is the title-bar rule. The right button has no equivalent, so the tray menu, trayMenu(), is the only way to the About item. Without a tray the About box cannot be reached at all.

I will move the "no area under the pointer" test into a small helper in an anonymous namespace, OnAnArea, and use it in both places, so the drag rule and the menu rule cannot drift apart. On a right press I need to call UpdateHotIndices first, because the hot state may be stale from the last move. I therefore compute the point once, before the button check. If the pointer is off every area, and macroPage_ is not recording, and ended_ is false, I close popups_, pop up trayMenu() at the global position, and return. In every other case the right press falls through to the base class exactly as it does now. I considered a contextMenuEvent, but that would spread the rule across a second handler. Keeping the decision next to startDrag shows that the two buttons share it.

The test should find a point on the background that has no hot main area, lies inside the mask and has no child widget. A right click there should show the menu. A right click at the centre of a Main area, index 20, should not. The test should then find the About item, check that it sits just above Exit, and check that it shows the version and licence, in both English and Chinese.